The attribute edits (gpi_m_attr, gpi_a_attribute) store text with its trailing blanks trimmed, but the caller's own string keeps them, so the two disagree. The edits should trim the caller's text in place, so the caller holds exactly what the attribute holds. Tests that pass string literals must still build.

Today gpi_m_attr takes a const char* and stores a pooled copy with the trailing blanks removed, so a caller passing "VENDOR=ACME  " keeps a string that no longer matches the stored attribute. The plan is to split the name straight from the caller's text through q_attr_name, which trims in place. The header comment then has to say that text loses its trailing blanks in place, and the parameter can no longer be const. Making a private copy inside the function would keep const, but the caller would then still hold a text that differs from the attribute. That mismatch is exactly what we want to remove.

With a mutable char* parameter, a string literal no longer converts. In this test fixture, changedAnd2 and the missing-file test both pass literals to gpi_a_attribute, so each gets a local char array instead. The edit tests need the same treatment, probably through small helpers that take a std::string copy. A new test should pin down three cases: a rewrite, an add, and an all-blank value such as "NOTE=   ". After each call the caller's buffer should equal the stored attribute text.